Replaying a tape is slower than it needs to be because every update reads the whole input state again: the key table, the joystick buttons, the hit history and the character queue, one value at a time. I want that read to cost less. Behaviour must stay exactly the same. A forged flag byte other than 0 or 1 must still make the replay diverge as out of range, and the device must never hold such a byte. Warm verifiers re-run many replays, so this per-update cost adds up.

ApplyImage walks the input image through an ImageReader. For each entry of d.keyDown and each joystick's buttons it calls Bool. Bool reads one byte, folds b <= 1 into ok_, and returns b == 1. For d.keyHit and d.charQueue it calls Int(INT32_MIN, INT32_MAX), which memcpys four bytes and checks them against a range that cannot refuse or clamp anything. The key table is large and is read at every update, so the per-call bookkeeping dominates: an at_ bump, an ok_ update and a range check for each element.

I will add two bulk readers that are equivalent element for element. Bools loops over n bytes. It ORs whether any byte exceeds 1 into a single flag, writes b == 1 to each output, then advances at_ by n and updates ok_ once. That gives the same result as n Bool calls, because ok_ only ever goes from true to false, and a bad byte still yields false in the device. AnyInts memcpys n int32 values and advances at_ by n * 4. Int also memcpys, so byte order is unchanged, and the full range means the check I drop could never fire. I will keep Int with real bounds for keyHitPut, keyHitQueue, charGet and charPut, because those do refuse values. I will call both readers with std::size of the arrays, which needs <iterator>. Neither bulk reader checks the remaining length. Probably the image size is validated before ApplyImage runs, as the truncated-tape test suggests, but that needs a look.

A test should forge a single key flag and a single joystick button byte to 2 and to 255, and expect divergence with an "out of range" message and the flag held false. A byte of 1 should replay cleanly as true. The neighbouring flags should be set down too, so the bad byte sits inside a run. A benchmark on one started stage would show the per-update cost.